The stage-one area test captures each area's frame during play and then rebuilds the area to check that the gimmicks land where the data places them. The hero is now drawn for real in the stage-play frame, so the captured frames contain the hero's sprite. The gimmick check does not account for it and flags the hero's pixels as mismatches. The test needs to reproduce the hero exactly as it stood at capture time and skip those pixels, so it keeps checking only the scenery it is meant to check.

Today capture_area writes only the camera scroll, g_x and g_y, to the areaN.txt file. The checking side reads those two values back before setting area and calling reset_player_stats. LaterDrawnMask then draws everything the frame paints after the gimmicks over the key colour 0x010203 and marks those pixels to skip: ladders, the first-frame enemies and hazards, the front scenery layers, and the HUD. The hero was not in that list. The hero's update and sprite were empty stubs until now; they are now real code, so the captured frame shows the hero over the gimmicks.

To mask the hero, I need the exact position and pose it had when the frame was captured. So capture_area also writes mx, my and pose after the camera values. On the checking side, the read has to come after reset_player_stats. Otherwise the reset would overwrite the restored hero position and pose, and probably the camera too. That is why I move the stream read below the reset rather than adding fields to the existing read.

LaterDrawnMask calls draw_hero_sprite between the enemy and hazard updates and the scenery layers. That matches the frame's order as far as I know, though it is worth confirming against the stage-play frame. I update the comment to list the hero. The test also has to call load_hero_images; otherwise the sprite draws nothing and the mask leaves the hero's pixels out.

I prefer drawing the hero with the game's own routine over masking a fixed rectangle around mx and my. It stays correct for any pose and mirroring, and for pixels that fall outside a guessed box. The thing to verify is that all three areas still pass, area 3 included, with the hero's pixels skipped and no gimmick pixels hidden by mistake.